The window offers no way to see or type a setting's rule the way a recipe line writes it, for example "add -5 if 81..150" or "Hall if Room". Users want to edit one setting's rule as recipe text right in its row. They should get the same reading and the same error messages as a loaded recipe.

Today recipeFor() builds each line's value inline. It has a nameOf lambda that maps catalogue items to their names, a Spin number rendered with std::to_string, names for the when-items, and then ruleForm. parseRecipe() calls ruleValue, falls back to settingValue, and checks names later in choicesFor(). None of this can be reached for a single setting. I will move the writing side into valueText() and have recipeFor() call it, so the text in the editor matches what a saved recipe holds. For reading, choiceFor() takes the value from readValue(), wraps it in a one-value Recipe and passes it through choicesFor(). Catalogue names and per-model offering are then checked exactly as they are for a file, which beats writing a second checker.

There are edge cases. valueText gives nullopt when a list has no item selected, and the editor then starts empty. An empty input should clear the rule and keep the value. A setting not offered for the model needs its own message. parseRecipe still prefixes line numbers only for rule errors. Tests should check that valueText and choiceFor round-trip, that an unknown catalogue name is reported, and that recipeFor's output does not change.